Whole-record handling of the frame model is still too costly. Clearing or copying a record scans every page-sized chunk of it, most of which is untouched load tables, and the bench now measures start-up and page-fault floors against this. Reading or clearing should cost in proportion to what a model actually uses. The bytes must stay exactly what a fresh record would hold, and nothing beyond the counts may be left behind.

Today ClearFrameModel and CopyFrameModel walk the whole record in 4096-byte chunks. They compare each chunk and write only where it differs. That skips writes to zero pages, but it still reads every byte of a record of about 13 MB. This test file checks that behaviour: a fresh record is all zero, a copy onto a record filled with 0x33 matches memcpy including the short last chunk, and a clear matches memset. With the reader now clearing only the rows the record used, both chunked functions go away, so this test has nothing left to exercise and must go with them. Before removing it I still need to check that no other caller of either function remains.

Deleting the test does not drop the guarantee it protected. The new data-file test pins it down more directly. It first fills a record with an 803-point model, then reads many texts into it: the sample, shrinking sections, names beyond the counts, and random mutations. Each read must give the same bytes, by memcmp, as a fresh read, and must leave every row beyond the counts zero. For results, tests run a split analysis and read a combination placed ahead of the counts, and then require a clear to leave every byte zero. Any of this file's includes that only this test used should probably be checked too.